The shell has no way to ask where a game's history files live in the data folder. The Keno 16 of 56 now has its own working and base files beside those of Keno 20 of 70. Callers need each game's two paths, found whatever the case of the file names on disk.

AppFiles today only locates program resources such as the help document and the tips file. It knows nothing about the per-game history files. The naming of those files, Tirages_keno.txt and Tirages.txt for the classic game and Tirages_keno_16-56.txt and Tirages_16-56.txt for the new one, is kept in the Formula table. HistoryFile now exposes workingPath and basePath, which run the name through locate so that a file already on disk under another case is found. I don't want the shell to rebuild those names or repeat the case-insensitive lookup. So AppFiles::workingHistory and baseHistory just forward to HistoryFile, and the naming rules stay in one place.

The cost is an include of history/HistoryFile.h into AppFiles. That is acceptable for a thin forward. Callers in the shell that still build these paths themselves probably need a look. A test should check all four names in an empty data folder. It should then check that a TIRAGES_16-56.TXT written to disk is returned as it is, while the 20 of 70 base path stays Tirages.txt.